The benchmark for one press of "Szimuláció" claims to measure the run plus the repaint of the chart page on screen. It probably undercounts the repaint: it calls repaint() on the page, and that can skip child widgets that have not changed. So the figure may not reflect what a user waits for. It also cannot say how much of a press is drawing and how much is the run and the writing of its results. The bench should paint the whole page each time. It should also report the cost of that page's repaint alone, so the two figures can be compared.

Today BM_SimulationPress sets up the link, shows the run page chosen by the argument (0, 2 or 4), and calls page->repaint() after every click on qel_rs232_avsz_szim. repaint() on the page alone skips child widgets that have not changed. So once the first iteration has drawn everything, later iterations probably redraw only what the press itself marked dirty. That is not what a user sees when the page is shown, and it makes the number depend on which children happen to be invalidated.

I'll add a small helper, repaintWhole, that calls update() on every child found through findChildren<QWidget *>() and then repaint() on the page. Queuing update() on each child before the synchronous repaint() should make Qt paint the whole tree in that one pass. The other option is to call repaint() on each child one by one. That would paint overlapping areas several times and inflate the figure, so it isn't a fair measure either. BM_SimulationPress then uses the helper in its loop.

Next to it goes BM_RepaintAlone, with the same setup, the same Arg(0)/Arg(2)/Arg(4) list, microsecond unit, five repetitions and aggregates only. Before the loop it clicks the button once and paints the whole page once. That way the page holds real results, and the first-paint cost (first layout, caches) stays out of the timing. The loop then only repaints. Subtracting this figure from the press figure gives the cost of the run and the writing of its results. The header comment should say the file now has this second benchmark too. The usage lines, including --memory, can stay as they are. There is nothing to assert here beyond the numbers themselves. The check is that both benchmarks run under the offscreen platform for every page argument.